Drawing into the picture box does a lot of small bookkeeping per operation: marking the box dirty, logging text ids, looking up a cached layer, replaying a layer's records, and checking whether a deferred line is covered by a later one. These tiny helpers sit on the hot path of repeated draws and layer replay. They should cost as little as possible per call, with no change to what gets drawn, and without moving their bodies into the class header.

Today Touch, LineCovers, Log, ReplayRecords and LayerOf are ordinary out-of-line member definitions in this source file. Each is short: Touch sets dirty_ and calls update() only when dirty_ was false, Log adds an id to texts_ and pushes to logged_ while capturing_, and LayerOf checks a slot in layerSlots_ before falling back to the layers_ map. They are called for every drawn item or replayed layer, so call overhead and missed optimisation across the call boundary add up. The compiler can already inline within the file, but these helpers also keep external linkage, and its heuristics may still decide not to.

I want to mark these definitions inline where they sit. That strengthens the hint and lets the compiler drop the standalone external copy once every use is inlined. The other option the code suggests is moving the bodies into the class definition in the header. That would expose internals such as the layer slot cache and make every includer recompile when they change, so I'd rather not.

The catch is the one-definition rule. An inline function must be defined in every translation unit that uses it, so if any other file calls one of these, linking will fail. I need to confirm that all five are only called from this file, probably as private members, and check that no test or friend reaches them directly. Behaviour must not change. Existing drawing, Cls and layer-replay tests should still pass, and a full build and link of every target is the real check here.